The demo database puts the towns Orr's Island and Bar Harbor on marinas whose sub-regions don't fit those towns. Searching by sub-region and city therefore gives answers a reader of the demo finds odd. These edge-case towns should sit on marinas whose sub-region suits them, with every test that names them still passing.

Today EdgeBasics calls town(1290, "Orr's Island") and town(2686, "Bar Harbor"). ApplyEdgeRows gives 2686 a City with a trailing blank, "Bar Harbor ", to check that city lists are trimmed. Those marina numbers decide which sub-region the towns show up under. The search tests look for Orr's Island under "ME - PORTLAND & SOUTHERN COAST", and that doesn't match where the town really is. I want Orr's Island on 2589 and Bar Harbor on 839. I'm not touching the town() helper or any other edge rows, only the numbers. The trailing-blank City row has to move with Bar Harbor to 839, or the trimming case would sit on a marina that is no longer Bar Harbor.

Other code depends on these numbers and needs updating with them. FixedEdgeRowsHoldTheirValues should query MarinaNo 839. The apostrophe search counts should use 2589, both for the city and for the "lowell's cove" harbour. I still need to check that 2589 actually carries that harbour. Orr's Island now belongs under "ME - BOOTHBAY HARBOR REGION" in both the list test and the search-screen test. The alphabetical-list test should use geo codes 14, 5 and 16, so it still finds a city with more than one harbour. The Bar Harbor list test must still find that city in geo code 5.